Replacing one colour on an image pane cannot be cleanly undone today. Edit › Undo should bring back every pixel of the sheet in a single step, and Redo should reapply the replacement exactly. This matters because the colour replace touches many pixels at once and records nothing in the macro, so losing the old pixels is costly.

The existing test for ReplaceColour checks that only the chosen colour changes on the pane, that the pane is told to repaint, and that the macro row count stays at `lines`. It says nothing about undo. I want the replacement to be one undo step covering the whole sheet, not a step per pixel, since the user sees it as a single action. Keeping a snapshot of the sheet before the replace is probably simplest. Undo restores that snapshot and redo restores the result, which avoids trying to invert the colour map. Inverting it is not reliable anyway if the replacement colour was already present in the image.

The test should trigger `window.mundo` once and check with SamePixels that sheet 0 equals `left`, the original. It should then trigger `mredo` and check the sheet equals `expected`. Loading a sheet and loading a macro get the same single-step treatment elsewhere, so the undo wiring probably needs a look there too.